After every game the main screen refreshes its player list, and with hundreds of players that refresh is slow: refilling the drop-down costs more than everything else in the refresh combined. When the list of players has not changed, the refresh should be quick. The box should still end up showing the same items, in the same order, with the first item selected.

FillComboBox always clears the box and re-adds every item. Prompt items, the ones starting with '<', get translated text through QCoreApplication::translate("Players", …), and every item stores its untranslated text, via FromPage, as item data. The main screen probably calls this after each game with the same list. Each time, a combo box with hundreds of entries is torn down and rebuilt, and that rebuild dominates the refresh. I'd rather handle this inside FillComboBox than make each caller remember the last list it passed, because the box already holds everything needed to compare. Before clearing, I check the item data: the count must equal items.size(), and each itemData(i).toString() must equal FromPage(items[i]). If they all match, I skip the rebuild.

Comparing data rather than display text is the right choice. Display text for prompts is translated, while the data is the plain item. The box is still set to index 0 either way, so callers see the same selection as before.

A test should fill a box twice with an identical list and check that the items and index 0 are kept. It should also check that a reordered list, a longer or shorter one, or a changed item forces a full refill.